Several UI tests wait on the message loop with fixed sleeps, such as pumping for 50 ms after a click, or use hand-picked timeouts. That makes them slow, and flaky on a loaded machine. Each wait should end on the thing the test actually depends on: posted messages delivered, or a condition met. A fixed span should stay only where the test needs time to pass, and the reason should be written down.

In the rescale wrapper tests, after triggerClick on the resize button the code pumps messages for a flat 50 ms and then checks that no menu box appeared. What matters is only that the click's posted message has been handled, so draining the posted queue once, and asserting that the drain succeeded, expresses that exactly and does not depend on timing. The 450 ms pump that follows is different. It is a deliberate negative wait: with no host window, the size must stay unconfirmed. I keep it as a fixed span and add a comment saying it covers two of the surface's 200 ms idle ticks, either of which would confirm the size if the code were wrong.

In the host-context test, the explicit 1000 ms timeout given to pumpUntil only duplicates a per-call limit. Relying on pumpUntil's default keeps one timeout policy across the suite. The checks should still verify that setHostContext reaches the product editor, both for the context and for nullptr. The same conversion is happening in the editor, dialog and preset tests.